Every test class for the parameter window's tabs (set tabs, list tabs, door set, elevator, and probably others) repeats the same setup. Each one starts the simulator, switches to English, builds a TfrmParameter, applies its captions and clears the controller log. Each also carries its own copy of control lookup, button clicking, and in some cases list-row reading and selection. The copies have already started to differ. I want a single shared window-test setup, so each test class holds only what is specific to its tab and a fix to setup lands once.

Right now SetTabsTest has its own init() and cleanup(). init() starts m_sim, sets the language to kEnglish, builds m_window as a TfrmParameter, calls ApplyCaptions and clears the controller log. cleanup() resets the window and stops the simulator. It also defines a templated Control<T> that warns "no control %s" on a miss, and a Click helper. ListTabsTest and ElevatorTabTest have the same code, plus Rows and SelectRow. The elevator version hard-codes "lv_elevator" and takes a const char* in Click. DoorSetTabTest defines Control out of line and clicks through Control<QPushButton> directly. Each copy has drifted a little, and that drift is the real cost.

I plan to move the shared setup into a window fixture that lives alongside the existing parameter fixture header. It will own m_sim and m_window and provide OpenWindow and CloseWindow. It will also provide Control, Click, Rows(list) and SelectRow(list, row). Each test class will inherit it privately next to QObject, so the helpers stay out of the public interface. init() then becomes QVERIFY(OpenWindow()), which keeps a failed simulator start as a test failure. cleanup() calls CloseWindow(). A member fixture would also work, but every call would need a prefix, and inheritance keeps the test bodies unchanged.

Some details need care. Click has to accept a plain string literal, because the elevator tests pass one, so either the fixture takes QString or the literals convert implicitly. The elevator tests need a kList constant for the list name. The tab-specific helpers stay in each test class: SetTabsTest keeps Index, Checked and Sent, and DoorSetTabTest keeps Box and ContactOf. There are no new behaviours to test here. The existing tests should pass unchanged, which confirms the shared fixture reproduces the old setup exactly, including the cleared log.